The word tool's front is now so light that it starts with only the C library, and it hands Qt work to a helper program installed beside it. The test that copies the tool into a folder with its own "ideaburst.ini" copies only the front, so that copy cannot run. The test needs to set up a complete install.

Today the settings test copies the single built binary, found through toolPath(), into a temporary folder as "ideaburst-words". It gives the copy owner-execute permission and places an "ideaburst.ini" beside it, so that running without --settings picks up that ini. The tool is now split into a light front and a helper it becomes, probably by exec, and the front probably finds the helper beside its own path. A folder that holds only the front would then fail, or fall back to the wrong helper, instead of reading the folder's settings.

I will copy both programs, "ideaburst-words" and "ideaburst-words-lookup", from IB_BINARY_DIR in a loop. Each copy takes the permissions of its own built file plus ExeOwner. I name the folder by IB_BINARY_DIR rather than toolPath() because the helper has no accessor of its own. The test should still check that a request reaches /talk, which proves the copied pair, front and helper, used the folder's ini.